The main game window, TForm1, leaves nearly all of its state open to anyone who holds it. Its scene objects and screen flags come in through public base classes, and its services, sound, questions, suspended-game record, data folder, dialog pointers, learning log and save-failure strings are plain public members. Tests and other code read them and write them freely, so nothing guarantees the window's state changes only through its own play. I want that state owned by the window. Others should be able to see what they need, read-only where they only look, and make the few changes they legitimately make through the window itself.

Today TForm1 inherits WindowObjects and PlayFlags publicly, so every picture, label, animation and screen flag is a public member of the window. Its data members are public too: svc, sound, questions, DataRec, Folda, files, Form2, LearningForm, Learning, LastBallMark, AnswerLabelsAcross, SaveFailure, SaveFailureDetail, StrokeRecordFailure, StartupNotices, notice and leaving. Only progress and board are already private, with const readers GameProgress() and GameBoard() and a friend, GameStateSetUp, for the tests' starting states. The problem is that anyone can assign to the rest. Tests set Form2 and StartupNotices directly and poke at sound and questions, so the window cannot rely on its own invariants.

I'll follow the pattern progress and board already use. The two bases become private. Whoever only looks gets a const view: Scene() returns the WindowObjects part and Screens() the PlayFlags part, both as const references to *this. Tests and benchmarks mostly read positions and flags. Where they change something, like LblMsg->Text, the const view still lets them through, because the members are pointers and only the pointer is const, not the object it points to. Sound and questions legitimately get changed and read from outside, for example appending a question or reading VoiceMode, so they get both const and non-const accessors. DataRec gets a const reader only.

Where outside code writes something, I give each write a named method rather than a general setter. SetSettingsDialog and SetLearningWindow cover the pointers the program installs after creation. The dialog test resets the pointer to nullptr afterwards, so passing nullptr must stay allowed. AddStartupNotices appends the program's own notices, such as the data-folder lock, to the list, and StartupNoticeLines reads it. Appending instead of replacing keeps the files' own notices from being overwritten. SetSaveFailureDetail exists for tests that stage a failed save, and FitNotice lets a caller re-fit the notice after changing the message above it. Everything else moves into the private section next to progress and board. I'll also extend the header comment to say the state is the window's own and name the ways in.

Making the whole object private and routing everything through setters would have been more uniform. It would also have made every scene label a getter/setter pair, and the scene is read in many places. A const view of the base is cheaper and says clearly that it is for looking. Keeping PlayFlags public with read-only fields was another option, but the flags are written throughout the window's own code, so a private base with a const view fits better.

The harder part is everything outside the class. Every test, benchmark and program file that names f.ImgBall, f.Title, f.Form2, f.questions, f.sound, f.Learning and so on has to switch to the new routes. The learning log is used through LearningRecordLog(), which I need to check exists or add. Code in the window's own .cpp files is unaffected. The friend struct GameStateSetUp keeps its access. NoticeBox is built from *this twice, and it may depend on the base conversions. Once the bases are private, that conversion is only possible inside the class, and the member initialiser is inside the class, so it should still compile. I'll confirm that when I build.

For tests, the notice-placement test should assert that StartupNoticeLines() starts empty before AddStartupNotices, which pins down the append behaviour. The dialog and learning-window tests exercise the setters. Beyond that the existing tests, rewritten against Scene(), Screens(), Sound() and Questions(), should pass unchanged in behaviour. A successful build is itself a check that nothing outside still reaches the private state.